Creating a new report's cell matrix is slow for large reports. Today the block is mapped and then filled, and the fill stops on a page fault roughly every 50 cells. It relies on a huge-page hint that many systems ignore, and blocks under 64 MB do not get a mapping of their own at all. Creating a report should not pay a fault for each page it writes. Mid-sized reports in the megabyte range should also get cheap growth without copying. The matrix must behave exactly as before.

Right now allocateSlots uses operator new for anything under kMappedBytes, which is 64 MB. Above that it calls mmap with MAP_PRIVATE | MAP_ANONYMOUS and then madvise(MADV_HUGEPAGE) in the hope that faults come in 2 MB steps. That hint does nothing where transparent huge pages are off or set to never. CellMatrix::create then writes the whole new block in one column-by-column pass, so each 4 KB page faults on its first write. The comment there puts that at one fault every 50 cells. The threshold also keeps reports of a few to tens of megabytes on the heap, so growing them means copying and holding two blocks at once.

The fix is to have the kernel build the pages when the mapping is made, but only when we know the whole block is about to be written. I'm adding a populate parameter to allocateSlots, defaulting to false, which ORs in MAP_POPULATE. Only create() passes true. Other callers keep plain lazy mappings, since growth goes through mremap, and populating there would touch pages nobody needs yet. I'm dropping the madvise call instead of keeping it beside MAP_POPULATE. That leaves the mapped path without a hint whose effect depends on THP settings, though THP set to always can still give it huge pages. Whether to bring it back for huge blocks can be decided later. I'm also lowering kMappedBytes to 4 MB so mid-sized reports get their own mapping too.

Edge cases: a mapping failure still throws bad_alloc. MAP_POPULATE is best effort and doesn't change what the block holds. Because of the lower threshold, isMapped now answers true for smaller blocks, so the free and grow paths (munmap, mremap) need a look. They must use the same isMapped test and not an old size. Tests should create matrices just below and just above the 4 MB boundary, grow across that boundary in both directions, and check that the cells are intact and the memory is released.